With both an RZ470 cable and a WL6100/WL9100 cable plugged in, `info --family c` fails with "Communication error". The family B cable is taken first, and the WL9100 is never asked anything. Each family should reach its own instrument whichever other cables are connected. When only another family's cable is present, the error should say so, for example "No WL6100/WL9100 found (an RZ470 cable is connected)", and nothing should be sent to that other instrument. Today a plain communication error leaves users guessing which cable is wrong.

Today the family C session, run with both simulated instruments present, ends with status 1 and "Communication error". Neither the RZ470 nor the WL9100 receives a line. The family B run afterwards succeeds. So the session settles on the wrong cable, probably because the first recognised cable of any family is picked, and then it refuses to talk. The session cable list is described as "the first found and opened wins". I want that list to hold only the session's own family's cables. Other families' cables go into a separate list that is used only to name what is plugged in. I prefer this over keeping one mixed list and rejecting the foreign entry after opening it, because the foreign port must never be opened at all; the unit tests check that opens stays 0.

The failure cause also needs to persist. The session will keep a first-cause failure next to the sticky SessionError and set it through a single failing path. A clearing call will reset both, so each family operation starts clean. The foreign-cable message comes first, followed by "Communication error", which shows up in the GUI dialog as two joined entries.

The pty tests should cover two cases. With both cables plugged in, family C returns status 0 and prints "Unit WL9100\n", and the RZ470 receives nothing. A family B run afterwards must leave the WL9100's received count unchanged. With only the RZ470 plugged in, family C returns status 1 with the naming message, and the RZ470 receives nothing. The family B export and info tests need the mirror message, "No RZ470 found (a WL6100/WL9100 cable is connected)".